The monitor stalls its whole message loop for the keyboard's pause after every arrival. Nothing is served meanwhile, and a bouncing cable stacks pauses and repeats read-backs. Shutdown can hang on a keyboard that never answers the closing report. An apply whose shared block cannot be taken resends the previous settings. A keyboard the library cannot open gives no sign to the user. Games started from a launcher never switch profiles. Keyboard events posted by other processes are accepted. I want each of these fixed, and Option must always get its apply answer.

Today `arrival()` sets the state to Connected and then calls `s_.clock->sleep(kArrivalPause)` for 8000 ms on the main thread. Only after that does it open the feature device, post `ReadEverything`, add the tray icon and write the device state. The loop serves nothing during the sleep: Option's apply, recorded macros and the watch timer all wait. If the cable bounces, each arrival sleeps again and reads back again. I will turn the pause into a loop timer, `startArrivalTimer`/`stopArrivalTimer`, which `MainLoop` and its fakes must gain. The rest of the arrival moves to `onArrivalTimer()`. Each arrival restarts the timer, so the read-back runs once, after the last one, and `removal()` cancels a pending pause.

While the pause runs, requests must not reach the worker before the read-back, which is the order a blocking pause used to enforce. So I route worker posts through `postToWorker`. While `arrivalPending_` is set, it appends to `held_` and refuses once 16 requests are held, so a flood cannot grow without bound. `onArrivalTimer` posts `ReadEverything` first, then the held requests in order. An `ApplyChanges` that the worker refuses still gets Option's answer through `answerApplyAtOnce`. If the keyboard goes away mid-pause, held applies are answered as applies without a keyboard, because Option waits for that message. The apply, macro and profile-write paths all switch to `postToWorker`.

`onConfigApply` calls `onTakeBlock()` and ignores whether `take` succeeded. It then posts `ApplyChanges` with whatever record `config_` already holds, which replays the last apply. I will check the result of `take`, trace the failure, skip the worker and answer at once. A missing exchange still counts as taken, as before.

`shutdown()` calls `sendClosingReport()` directly, so a stuck keyboard blocks exit. I will run it through a helper that starts a detached thread and waits at most 1000 ms on a condition variable. I rule out `std::async`, because its future's destructor would block anyway. The state lives in a `shared_ptr`, so the late thread touches nothing the caller frees. A thread that cannot be started counts as not returned. The thread may still be inside the device module, so I record `closingAbandoned_` and expose it, and the caller probably needs a look to keep the module loaded in that case. Shutdown also stops the arrival timer and drops held requests.

There are smaller needs as well. `onDeviceChange` gains `lParam`, and `kDeviceUnusable` carries an error code. From that code I build a `DeviceAccessNotice` using the program folder, trace it, and pass it to the optional `Notifier` rather than dispatching an event word. A new `handleFromOutside` refuses `WM_DEVICE_EVENT` and `WM_DEVICE_CHANGE`, because those come only from the device module inside this process. The endpoint code still needs a look so that it calls this. The watch timer first matches the foreground process. When nothing matches, it tries that process's descendants, using an injectable `descendants` reader that falls back to /proc. Matching reads a snapshot, and the locked section only compares and sets `CurrentProfile`. `KeyActions` receives the notifier and user-time source. `NoMediaPlayers` needs `installed()` because the interface gained it.

The tests should pin down several behaviours. An arrival sleeps nothing and journals only "arrivalStart", and the old arrival sequence follows `onArrivalTimer`. Three quick bounces give a single read-back, with the applies and macros from the pause following it in order. A failed `take` sends no request 1 yet still posts the Option answer. A removal during the pause answers held applies. A launcher's child process selects its profile.